When a message box is up and the program gets SIGTERM or SIGINT (a logout, `timeout`, a service manager, Ctrl-C), nothing happens: the dialog stays and the program keeps running. The signal should close the dialog and end the program by that signal. A second problem: a message shown during a fade to black can't be read, so the display's own colour tables should be put back before any alert is shown.

Today alert() calls showAlertDialog, which opens its own X connection and blocks in XNextEvent until the dialog is dismissed. Once the video side is up, SDL owns SIGTERM and SIGINT and only queues a quit event, which nobody reads while the modal loop runs, so the signal is effectively ignored. I want the dialog to notice the signal itself. It will install its own handlers for the duration and write the signal number into a non-blocking pipe. The loop polls both the X connection and the pipe, and reports the signal through a new out-parameter. I could instead have the handler set a flag, but XNextEvent would not wake up for it. The pipe and poll pair wakes the loop cleanly and stays async-signal-safe. Afterwards the previous handlers are restored.

In alert() I then reset the signal to SIG_DFL and raise it, so the exit status shows death by that signal. _exit(128+sig) remains as a fallback if raise somehow returns. This check has to come before the "not shown" stderr fallback. Separately, a settable prelude hook runs before every alert, including when a sink is installed, so the window layer can restore the colour tables. Tests should fork a program showing a box, send each signal, and check that WTERMSIG matches and the window is gone.